The source and test files have drifted from the project's formatting style. Short switch cases like those in ac15_section_name sit on one line, and some test lines and initializer lists run past the column limit. Bring everything back into line with the formatter so that formatting checks pass and diffs stay clean.

Right now ac15_section_name puts each case label and its return on a single line, for section numbers 0 through 5 plus the default "Unknown". The formatter configuration probably does not allow short case labels on one line, so the tool would split them. In the tests, several EXPECT_EQ messages, sentinel byte arrays and section-name initializer lists run over the line limit. One trailing comment is also aligned differently from what the formatter produces. This is purely cosmetic. The mapping from numbers to names, the test expectations and the string contents all have to stay exactly the same.

Rather than hand-edit, I'll run the formatter over the affected files so the result matches what a format check expects. Adjacent string literals like "A\xEF\xBF\xBD" "B\xEF\xBF\xBD" may be split across lines. Splitting keeps the concatenation intact, and it keeps \xBD from running into the following B. No new tests are needed: the existing suite should pass unchanged, and a formatting check should report nothing.